RunLoop's stop state is kept apart from the state that decides when run() returns, so a stop() from another thread can race with a pass. The header comment about what stop() does to run() is also vague. stop() should behave predictably from any thread, even after the loop's thread has ended, and the comment should state it exactly.

Today RunLoop keeps stop requests in a separate std::atomic<bool> stopRequested_, while entries_, signalled_ and nextId_ sit beside a mutex. Deciding whether a pass ends and whether run() returns then reads two pieces of state that are not updated together. A stop() from another thread, such as the client driver closing down, can probably land between the attached check and the flag check, or leave the flag set for a later pass. I will drop the atomic and the <atomic> include, and keep the stop request with the rest of the loop's state under the same lock. The eventfd wake stays as it is. I still need to check the .cpp to see where the flag is set, read and cleared.

I will also reword the header comment. Each wake-up gives one pass; stop() ends that pass; run() returns once the loop is stopped and nothing is left attached. A test should cover three cases: stop() from another thread while a source is attached; stop() after the loop's thread has ended; and a source detaching itself from inside its callback.